When the applications register (Addresses.mdb in the program directory) is damaged, for example a file that is not a database at all, the demo set-up fails with a bare SQLite error, and ./run.sh stops before the workstation opens. The damaged file may still hold real applications, so it must be left untouched. Wanted: the demo still writes its settings files and data, reports the damage clearly with the file's path, says to delete that file and run ./run.sh again to get the demo register back, and the launcher opens SolvarStat2004 anyway.

Today `fillRegister` checks only that the register file exists. If it is missing, it fails with a hint to build it from db/schema.sql. Otherwise it opens an `ApplicationsDb` on the path and asks for `namesOfSchools()`. When that fails, it returns `fail(names.error().text)`, which is only the database layer's own text. A damaged file therefore produces something like "file is not a database" with no path and no next step. The same happens if a later `db.insert(row)` fails while the demo applications are being added. When the register already has schools, the function returns 0 and adds nothing.

I do not want the demo to repair the file by deleting or recreating it. That is the obvious shortcut, because the schema is right there. But the register may hold applications an operator typed in, and only the operator can decide to throw them away. The fix is a better message instead: the path, the underlying error, a sentence saying the demo applications were not added, and the exact instruction "delete <path> and run ./run.sh again". I will build this once as a small lambda, `damaged`, that takes the error text, and use it for both the read failure and the insert failure. The two cases mean the same thing to the operator. The missing-file case keeps its own message, since the remedy there is different.

The function should still return a failure code. The demo tool genuinely did not finish its job, and the test expects a nonzero exit. The launcher is where the policy changes. run.sh has to treat a demo failure as a warning, print that it is "opening SolvarStat2004 anyway" on stderr, and go on to start the workstation with exit 0. I still need to look at how run.sh calls solvar-demo now, whether `set -e` or an explicit check aborts it. I also need to check where the demo fills the register relative to writing SolvarStat.ini, SolvarAnswer2004.ini and the data files. The test requires all of those to exist even when the register is bad, so the settings and data steps must either run first or not be skipped by the register failure.

There are a few edge cases. The damaged file must stay byte for byte the same, so nothing may open it for writing or try to migrate it. A file that is a valid database but lacks the expected table also goes through `namesOfSchools()` failing, and it gets the same advice, which is fine. An insert failing halfway would leave some demo rows written. The message still says the applications were not added, which is mostly true and points at the right remedy.

For tests, I will add two. `damagedRegister` writes a non-database Addresses.mdb into a temporary program directory, runs the demo binary, and checks several things: the exit code is greater than zero, stderr carries "file is not a database" and "delete " plus the path, the file's bytes are unchanged, both ini files exist, and at least 12 place files were written to the data directory. `launcherOpensProgramWithDamagedRegister` copies run.sh and db/schema.sql into a temporary tree. It stubs scripts/setup.sh and scripts/build.sh so they do nothing, puts the real demo binary under build/tools, and uses a fake SolvarStat2004 that only echoes "workstation started". It places a damaged register in build/bin and sets DISPLAY to :99, so the launcher does not bail out for lack of a display.

That second test pins down what the launcher actually does: it exits 0, its stdout is exactly the workstation's line, and its stderr carries the database error, the delete instruction with the full register path, and the "opening SolvarStat2004 anyway" notice. Between them, the two tests cover the demo tool's message and the launcher's decision to carry on.